The test helper that decides whether a SQL statement returns rows uses its own rough check: skip leading whitespace, then accept an opening parenthesis or a first word of "select". It can disagree with the engine. It should follow the engine's own judgement, so the tests and the engine treat each statement the same way.

Today YieldsRows in the spesario helpers skips leading whitespace. It returns true on an opening parenthesis. Otherwise it lowercases the leading letters and compares them with "select". That is a private guess about what the engine does, and it will miss things the engine understands. Comments at the start of the text are one example. Another is any statement form besides SELECT that returns rows, if the engine has such forms. When the two disagree, a test may run a statement as a command when it should open a cursor, or the reverse, and the failure would point at the wrong place.

So rather than improve the scanner, I delegate to veltra::StatementYieldsRows from engine/query/statement_text.h. Then there is one rule, owned by the engine. I keep the YieldsRows signature so callers don't change. The <cctype> include probably still serves the other helpers in this file, so it stays. A test should pin down that leading whitespace, a parenthesised query and a plain select still count as returning rows, and that an INSERT does not.